In the recipient search test, the wait after a contact is picked from the list checks the top page name against an empty string twice. The duplicate adds nothing and makes the expectation harder to read. The condition should state plainly that the search page has gone and the host is on top.

After a row is selected and `saved` holds the number, the test waits for the search page to leave. It does this with `runLoopUntil` on a predicate that accepts `topPageName().empty()`, `topPageName() == "host"`, or `topPageName() == ""`. The first and third checks are the same test, so the third is dead weight. It suggests a case that does not exist, and the reader is left wondering what distinct state it was meant to cover.

I am dropping the redundant comparison and keeping the other two. An empty name still covers a naviframe with nothing titled on top, and "host" still covers returning to the host page. The behaviour is unchanged, so no new test is needed. The assertion on `saved` containing "+15550100099" stays as it is.

Nearby tests are being tidied in the same way: shared helpers and fewer repeated waits. This fits that cleanup. I leave the wait itself as `EXPECT_TRUE` rather than changing it.